The helper that finds a free loopback UDP port for the ENet servers is private to a single test file. The cluster work brings tests that start several server nodes, and each node needs its own free port. The helper should be available to all server tests from the shared test support header, so that no test file keeps its own copy.

Today one test file defines FreeUdpPort in an anonymous namespace. It opens a UDP socket, binds it to loopback with port zero, reads the port the kernel chose with getsockname, closes the socket and returns the port, or 0 when the socket cannot be made or bound. The multi-node tests need the same helper, and a second copy would drift from the first. So I move it unchanged into the shared test header as an inline function beside TempDir, in the same namespace. The header then needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

The port is free only at the moment of the check. Another process can take it before a server binds, and that risk is the same as before the move. The old test file drops its copy, adds a using declaration, and can probably lose its own socket includes, which I still need to check. Its tests keep working as they do today. A new test should start two nodes, each on a port from this helper.